When a helper process fails mid-block, the block already hands itself to the other slot. If a switch to that same slot is requested at that moment, by the watchdog or the user, it switches a second time. The host gets a silent block, a redundant switch is recorded, and held notes are struck again. A request for the slot that is already playing should do nothing.

Today setActivePlugin reads activePluginIndex into `from` without the callback lock, before the processor is suspended. A block that meets a failed helper switches to the other slot itself. So a request for that slot, made while the block is still waiting out the hang, still sees the old index. It then suspends processing and runs the whole switch again. That means one silent block, an event saying a new slot is playing, and the held notes handed over and struck again from the start of their waveform. The cause is that the active slot is read outside the callback lock, so a switch made inside the block is missed.

My fix is to check slot against activePluginIndex under getCallbackLock() before suspending, and return true if they match. Taking the lock waits for any running block to end, so its own switch is already visible. A block can still switch in the gap before the suspend, so I also move the read of `from` into the locked section that copies midiState into heldAtSwitch. If it equals slot, I call suspendProcessing(false) and return true. I prefer this to a plain index comparison because the unlocked read is the bug itself. The test should hang slot 0 and run a crash-note block on another thread. It calls setActivePlugin(1) during that block, then checks four things: no "playing slot 2" event, slot 1 active, a failing block that is not silent, and a next block that does not repeat the failing one.